When a file name has characters outside the ANSI code page, the installer's per-file progress text mangles it: each missing character becomes the code page's default character. The progress notification should carry the real name, UTF-8, so the install log names every installed file correctly.

Today ExtractArchive converts each entry's install_name from UTF-8 to wide and then to ANSI before passing it to NotifyFileProgress. The comment there says why: the movie takes ANSI text, so a character the code page lacks shows as its default character, while the file on disk still gets its own name. Whatever consumes that notification, including what writes the "file ..." line in the log, therefore sees a lossy name. I want install_name passed through unchanged as UTF-8. Whether the movie side renders UTF-8 correctly, and how the log writer handles it, still needs a look in the receiving code.

In the installer test, InstallCheckAndRemove already checks each file's contents by its wide name after running setup with /LOG. I'll read the log's lines once and, for every name, expect a line that is exactly "file " plus the name converted back to UTF-8. The non-ASCII names in that list pin the fix down, since under ANSI they would not match byte for byte.